When two workstations edit the same row, the later save silently overwrites the other's committed change, and a delete removes a row someone else just changed, without the user noticing. Saves and deletes should refuse such a row with a clear, distinct error kind, without losing what was typed.

Today the error layer's ErrorKind knows only RowMissing for the case where an update or delete touches no row. The dataset's update and delete match on the key alone, so a row another workstation changed and committed in the meantime is simply overwritten or deleted. If the dataset's select also reads RDB$RECORD_VERSION, the update and delete can require the old version as well. A zero row count then means either that the row is gone or that it was changed. Callers need to tell these apart, so I add a separate kind, RowChanged, instead of reusing RowMissing. Like RowMissing, it is a kind of this layer and not an engine error, so explanation() returns empty for it. I update that comment to say so.

On the dataset side, I skip RDB$ pseudo columns when writing. A shared helper decides which kind to throw. The test should show several things. A committed change made elsewhere yields RowChanged on post and remove, the edit stays open with the typed value, and nothing is stored. A change that is still uncommitted surfaces as a lock or update conflict. After reread the save succeeds. The dataset's own consecutive posts are not mistaken for another workstation's change.